The upload-service tests wait for events by serving the RPC client with a short timeout. A read that times out now ends the connection, so the client can drop in the middle of a test and later events, or the client's own calls, go missing. The fixed quiet periods have the same problem: the refused-start check, the stopped-service check and the killed-server run. The tests should keep the connection open while they wait and still handle every event that arrives. Reading the record journal also needs to build against integer reads that can come back empty.

Today `UploadClient::ServeUntil` loops until its predicate holds or `kPatience` runs out. On each pass it calls `rpc->Serve` with a 20 ms window. Three tests also call `rpc->Serve` directly for a fixed time (100, 300 and 200 ms) to let stray events arrive, or to show that none arrive. Those are the check that the first client gets no records once the sink belongs to the second, the check that a stopped service leaves the terminal's records pending, and the quiet period after each killed-server run. All of these rely on a read that times out, and such a read now closes the connection. So the first idle window can cut the client off, and later assertions fail for the wrong reason.

The client still has to answer events while it waits, but without a timed read. My plan is to send a request the server refuses at once, `Ping`, and read until its reply comes back. Any events queued before that reply get handled on the way, so the read always ends with a reply rather than a timeout. The refusal arrives as an `RpcError`, which I catch and ignore. A short 5 ms sleep after each round keeps it from spinning. `Pump` does one such round. `PumpFor` repeats it until a period has passed, and it replaces the three fixed waits. `ServeUntil` keeps its deadline check and calls `Pump` where it used to serve. I could make `Serve` tolerate timeouts again, but that would change client behaviour other code may depend on, and that still needs a look. A longer timeout only moves the failure later. Keeping the change inside the test helper is the smaller step.

One edge case matters. If the connection is really gone, `Call` may throw something other than `RpcError`. I want that to surface rather than be swallowed, so I catch only `RpcError`. The collection test's `Collector` has the same waiting pattern and needs the same helper. Journal reads in both files go through `ValueAsInteger`, which now probably returns an optional, so each column read takes `value_or(-1)`. A -1 can never match a real device or record number, so a null would show up as a mismatch instead of passing silently.

The tests should still pin down what they did before, now over a connection that stays up. The first client sees no records after the sink moves to the second. A stopped service leaves exactly 4 records pending until it starts again. The journal holds every record exactly once across killed-server runs. The quiet periods must also not drop events that arrive during them.